The map control keeps its elements in three places that have to agree: the id-keyed map, a list in id order, and a lookup by 16-bit id. The selected element is held on its own beside them. Each add, delete or clear has to update all of these by hand, and that is easy to get wrong. Tests also reach into the raw std::map to count and fetch elements. I want one owner for the element collection and its selection, and a narrow way for callers and tests to find an element by id, count them and walk them in order. Behaviour must stay the same.

Today CEMapCtrl30 holds m_mapElements (id to owned element), m_elementsById (a vector indexed by the low 16 bits), a lazily rebuilt m_elementList for per-frame walks with a stale flag, and m_pSelElement. DeleteAllElements must mark each element removed, delete it, clear the map and the id vector, set the stale flag and null the selection, and it must also call MarkChanged. ElementList guesses staleness partly from a size mismatch. ClearContent and SetMapMode touch the pieces directly. With that much bookkeeping, a missed update could leave a dangling selection or a stale id slot.

I'll move all of this into a CMapElementSet member. It takes a change callback, so the control's MarkChanged still fires on mutation. It offers Find, Size, InOrder, Selected, Select and Clear. The control then exposes Element(id), ElementCount() and ElementsInOrder() in place of the map, so no caller depends on the container type. PlaceElements, SetMapMode, ClearContent and DeleteAllElements delegate to the set. AddMapEle, DelMapEle and MoveMapEle probably need the same change, since they use FindElement and the old members.

The tests have to switch from Elements().at/count to Element and ElementCount, and checks of "present" become not-null. They should still pin down the existing rules. Adding with an existing id keeps the first one. Lookup uses only the low 16 bits, so 0x10001 finds element 1. Deleting the selected element clears the selection. After DelMapEle or DeleteAllElements a move of that id returns 0, and the count drops to zero.